When the app ends after the store has taken a log replayed from the crash-time buffer, but before the buffer file is emptied, the next launch replays that log again and stores it a second time. The same thing happens when the log was kept aside because another program held the database file. Users then get duplicate logs, for example two identical crash-buffer rows for one analytics event. A replayed log should end up stored exactly once. That must hold whether the earlier process wrote it to the file or kept it aside, and whether the next launch finds the file free or still held.

Today `DIZCrashes::processLogBufferAfterCrash` enqueues each buffered log with `kBufferedLogFlags` and empties the buffer files only in the completion, once the unit is done with the log. That ordering is deliberate, because a process killed before the log is stored must replay it. It leaves a window, though. If the process ends after the store commits the log but before `finishReplayOf` empties the file, the next start replays the same log, and the store has no way to tell it from a new one. The analytics test shows this: the event appears as two `CrashesBuffer` rows.

I don't want to close the window by emptying the file first, since that loses the log on a crash. Deduplicating every log by content is also wrong, because two identical ordinary logs are legitimate. So the caller has to say that a log is a replay. I'll add a replayed flag for `saveLog`, in a bit above the ordinary flags. The crash buffer will pass it alongside `kBufferedLogFlags`. The store then identifies such a log by a digest of its group and text and remembers which row it became.

The record of that has to be written inside the same transaction that inserts the row. Otherwise a process ending between the two would defeat the purpose. I'll keep the notes in a small `replayed_logs_stored` table holding digest and row, created on first use. A lookup must treat a missing table as "not stored" rather than as an error. Once its log is stored, a replayed file is emptied, so a note only matters for a short while. Keeping the newest `kReplayedNotesKept` notes, pruned in the same transaction, is enough.

The harder case is a database file held by another program. There the storage keeps the log beside the file as a held record rather than writing a row. A replay from the next launch can then meet either the stored row or that held record, and when the held records are finally merged they must not produce a second row. So `recordOf` needs to mark a replayed held record, which I'll do by appending a token after its values. When held records are merged, the replayed ones go through the same digest check. While the file is still held, loading must hand the log out once, whether it comes from the file or from what is kept beside it.

The test runs one child process per case. The child replays a log and ends in one of two ways. In the "stored" case it ends right as the commit that notes the replay is written, probably through `endAtTheCommitThatNotesAHeldRecord` hooked on `replayed_logs_stored`. In the "kept" case it ends once `heldLogCount()` is 1 while another process holds the write lock. Each of those is crossed with the next launch finding the file free or still held. The next launch saves the same replayed log. The test expects `load` to return it once, and after any hold is released it expects `countLogs()` and the raw `SELECT count(*) FROM logs` both to be 1. The child test skips unless its environment is set, and it also skips when `DIZ_STORAGE_CHILD_LOGS` is present, so it doesn't collide with the other child.

Other tests have to follow. The crash buffer tests now expect `1u | kDIZFlagsReplayed` on replayed entries. The analytics test should expect a single `CrashesBuffer` row and both buffer files emptied. The crash module needs the storage header for the flag.